If the serial port fails while the automatic baud-rate search is running (for example, the device is unplugged), the window stays on the connecting page. It should behave as it does when a port cannot be opened: stop the search, return to the port page and show the reason.

Today, `TerminalSession::SerialConnection1_Error` appends the message to the detail text. It then reacts further only on the session page. On the connecting page the error is logged, and the search probably keeps going on `Timer1` ticks and later trials against a dead port. The one clean exit, a failed `Connect()` in `runCurrentTestIteration`, selects `kPortPage` and emits `failedPort()`. It does not stop `Timer1`, which may still be running from the previous trial. I will move that reaction into one private helper that stops `Timer1`, selects the port page and emits `failedPort()`. The error handler calls it when on `kConnectingPage`. This way an error arriving before or after a tick ends up in the same state, without duplicating the page switch.

The manual-rate case (`m_rateChosenByHand`) keeps its current handling, so the error branch has to exclude it. The `failedPort` comment should say the cause can also be a mid-search failure, and that `errorString()` gives the reason. A test should check that an error during the search returns to the port page with the caution shown and no further trials. The open-failure test also needs a look. After switching to another port, it should expect the caution icon hidden and the reason text empty, because that reason belonged to the other port.